The tree-list file's documentation no longer matches what the component does. Levels can now hold nodes in memory, as an analysis found them, instead of reading them from tables. The header and `textRef` comments should say so, so readers don't misread what a reference means for such nodes.

The file header says the levels read the nodes from the tables, and `textRef` is documented only as the shared copy holding a node's text, or kNoRow when the row is missing. Other comments, such as the one on the `match` check, already speak of "a node held in memory", so the header and `textRef` lag behind. A reader could assume every `RowRef` returned by `textRef` points at a shared row copy, when for an in-memory node it is probably the number of its item.

I will only touch comments. The header will mention that levels may hold nodes in memory as an analysis found them. The `textRef` comment will state that for an in-memory node the value is its item's number. I won't rename `textRef` or change its return type, because callers depend on it. Since no behaviour changes, there is nothing new to test. It is still worth checking that existing tests treat `textRef` values of in-memory nodes as item numbers and do not compare them with row copies.